The folder-command tests (CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE, LIST, LSUB) use the logged-in mail-directory fixture under a name that is now wanted for a different fixture, a session with one mailbox selected. They need to keep their mail-directory fixture, unchanged in behaviour, under a name that says what it sets up.

Today FoldersTest is an alias for MailboxSession, and ListTest derives from it. ListTest calls its SetUp and then builds a small tree with MakeMailbox and SetHiddenAttribute on Path("A/B"). That fixture creates a temporary mail directory with an inbox and an outside directory, puts the session in Imap4Authorization, points szMailDir and szMailbox at the mail directory, and offers Dispatch. mailbox_session.h is being reworked into a different fixture: a session in the Veve4Delected state on one mailbox directory taken from the test server's dir, with Put, Names and Run. It has no mail directory and no authorized state, so the folder tests can't run on it.

One class can't serve both, because the two setups disagree on state and on the directory layout. I'll move the mail-directory fixture to its own header and class and point these tests at it. The COPY and APPEND tests, which also need a mail directory, switch over in the same way. No test assertion should change, and the folder, copy and append suites should all still pass.